When a tag operation cannot read the index, the error is only recorded on the editor as a side effect, and the file list has to go looking for it afterwards. The tagging header also mixes the import helpers in with the shared tagging pieces, and the tag menu's entry point is declared somewhere else. A read failure during tagging should come back to the file list directly and end the run. The tag menu's entry point should sit with the tagging code, and the imports should be kept apart from it.

Today tagMatching returns a bool, and on a read error it calls editor.fail, so callers only learn "false" and must trust that the editor holds the reason. runImport returns void and reports its own read error through editor.fail too. tagFileListLine and tagReportLine are declared in this header beside the shared pieces. runTagOperation, which drives the tag menu, lives in editor_screens.h, so the file list includes that header only to reach it.

I want the failure to travel as a value. tagMatching will return a Failure, empty when all went well, built from "read", the index name and the reader's error. runTagOperation(editor, item) moves here and returns that failure, so the file list can end the run and redraw without asking the editor afterwards. I could keep the bool and the editor.fail side channel, but then every caller has to remember to check it. The import line helpers and runImport belong with the imports, so I'm moving them to their own header. runImport takes an import kind instead of a bool, and this header no longer needs string_view. The file list then includes tagging.h in place of editor_screens.h. In the tagging source, the readFailed helper becomes one that returns a Failure, and tag modes become TagChange values.

Several paths must stay free of any failure: a blank import line, a path the index does not hold, and Esc at the prompts. A test should check that an unreadable index makes tagMatching and runTagOperation return a failure carrying "read" and the index name. It should also check that those quiet cases return none and tag nothing.